Reading a table in two halves should give exactly the same points, holes and grid as reading it in one pass, whatever the line endings (\n, \r\n or old Mac \r) and wherever the middle falls. Today a \r\n file can be taken for a \r file when a \r happens to sit at the end of a block, and the second half can start on a blank \r\n line. Bytes that look like a byte-order mark in the middle of a file are stripped as if they were one. Also, every reader allocates a full megabyte, even for a tiny file.

`line_source` now always sizes its block at a megabyte plus `PADDING`, whether the file holds a few hundred bytes or is a pipe. With reading in halves there are two sources per file, so small files pay twice for nothing. For a regular file I want the block to be the file's size, at least 4096 bytes and at most a megabyte. For a stream I want 64 KB, about what a pipe holds. The block is resized in the constructor body once the size is known, instead of in the initializer list.

The line-end guess in `decide_line_end` looks for the first \n and for a \r before it. If the \r is not directly followed by that \n, it settles on \r. But when the \r is the last byte in the block, `cr + 1` is the block's end, `lf` is null, and a \r\n file gets \r as its line end. That depends on where the block boundary falls, not on the file. Smaller blocks, and a second half that starts its blocks in the middle of the file, make such boundaries more likely. So when the \r ends the block, I look at the next byte without consuming it. For a descriptor, a one-byte `pread` at `offset_` leaves the position alone, with a retry on EINTR. For a stream, `getc_unlocked` followed by `ungetc`. End of file or an error gives -1, which means \r, and a real error is met by the next `fill`. I considered growing the block or refilling it, but peeking one byte keeps `fill` untouched.

The byte-order mark check strips EF BB BF from line 1 of any source. For the second half, line 1 is some line in the middle of the file, where those bytes are data. I am adding a public `at_file_start`, true for streams and, for a regular file, true only when the start offset is 0, and `read_lines` strips the mark only when it is set.

`second_half` finds the first real line after the middle. It splits the window on `line_end` and trims, but with \n as the line end, a \r\n line keeps its \r. The line source drops a \r before the line end, and `trim` probably does not count \r as blank. So a blank \r\n line can look like data, and the two halves disagree with the whole reading about blank runs and scans. I strip one trailing \r before trimming, the same way the lines are read. \r-only files are unaffected because their line end is \r itself.

I am also tidying the `offset_` assignment with an explicit cast to `uint64_t`, since `here` is an `off_t`.

The test should cover all three line endings. It should put a comment of every length from 1 to 80 characters first, so the middle lands on each line of a scan, including the blank lines between rows. It should read in halves with a low `halves_from`, then check that both halves get points, that the counts add up, that there is one hole, and that the joined runs form a 12 by 9 grid. Reading the same FILE whole should give the same shape. The block-end peek itself is worth a separate test where the \r\n straddles a block.